Some lines in the source no longer match the project's formatting style. In this file, the `pci_lookup_name` call in `PciDeviceName` and the render-node digit check in `FirstRenderNode` either run past the column limit or wrap in a way the formatter would not choose. The files should be brought back into line with the formatter so later diffs show only real changes, with behaviour left exactly as it is.

This is a formatting-only pass that touches many files. In this file, two spots differ from what the formatter produces. In `PciDeviceName`, the `pci_lookup_name` call is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and lets the flag mask `PCI_LOOKUP_VENDOR | PCI_LOOKUP_DEVICE | PCI_LOOKUP_NO_HWDB` sit on the first argument line. In `FirstRenderNode`, the `std::all_of` test with its `isdigit` lambda and the trailing `continue` all sit on one over-long line. The `continue` needs to move onto its own line. The other files get the same treatment: wider joined lines where they now fit, broken lines where they overflow, and compact case labels and empty loop bodies.

I am not rewriting anything by hand, such as splitting the lambda into a named helper. The goal is output the formatter reproduces, so I leave the logic alone: same arguments, the same `renderD` prefix and digit check, the same smallest-number choice. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.